Planning an engine iteration is too slow on large loads. Every resident job pays for calls to small helpers that live out of line, such as the check whether any pool has growers, the per-job advance of a growing part's computed amount, and the units a session holds of a pool. Simulations should run faster, with exactly the same results, including growing parts landing on their target.

`any_growers` scans every pool for a non-empty `growers` list. `advance_computed` returns early when the job has no owner (`kNoSlot`) or does not grow. Otherwise it takes `j.part` if the hand-out found one, or searches `innermost` again. It adds the tokens to `computed`, but when `j.work - tokens` is within `kAmountEps` it sets `computed` to `j.target` exactly, so that rounding gathered over the steps does not remain. These run per job or per iteration, and each is a call into this file. I plan to define them in the class, as I am doing with `held_by` and `next_candidate`, so the compiler can inline them at the hot call sites.

The problem is `innermost`, which lives in this file's anonymous namespace. The moved `advance_computed` probably still needs its fallback search. I will expose it through a thin member, `innermost_held`, rather than moving the helper into the header, so there is still only one definition. `growing_part` keeps using it directly. The bodies must stay the same. A test should pin down that results do not change, and that a growing part ends at exactly its target after many uneven steps, including the null-part fallback.